The maintain log has no size bound. Every failed check, such as a refused connect, writes a line, so with thousands of monitors down the file grows by gigabytes a day. The log should stay under a limit, set in kilobytes through ORV_MAINTAIN_LOG_LIMIT_KB. When the file fills, it becomes a single archive that replaces the one before it. Lines must stay whole and in order across the two files. A file left over the limit by an earlier run should be archived at once. The details of single checks should appear only when ORV_MAINTAIN_LOG_DETAILS asks for them.

The existing tests pin down two things about LCMaintainLog. It keeps info, notice and error lines from every thread and appends across runs. An unwritable folder leaves the program running. Nothing stops the file from growing, though, and nothing separates routine output from per-check detail. A handler that logs each refused connect therefore fills the disk when many monitors are down. The per-check lines are probably written at LM_DEBUG, which is what I will gate.

I want a hard bound with little machinery. A chain of numbered archives would need a count and still use more disk. Plain truncation would lose the lines just before the cut, which are the ones someone reading a fault wants. So I will keep one archive, maintain.1.log. When the next line would push the file past the limit, the current file becomes the archive and the older archive is dropped, and a fresh file starts. Total use is then at most about twice the limit. The check must happen before writing, so a line is never split between the files and the live file never passes the limit.

The first edge case is a file already over the limit at open: it should be archived before anything is written. Its content should move over unchanged, even though it is itself over the limit. The limit comes from ORV_MAINTAIN_LOG_LIMIT_KB in kilobytes, and the details switch from ORV_MAINTAIN_LOG_DETAILS, where an empty value means off. The logger also needs setters for both, so tests elsewhere can drive them directly. That has a knock-on effect: the TCP handler test that looks for the errno text in the log must now turn details on, then off again afterwards.

This file gets two new tests. The first sets the limit to 2 KB, with a 3001-byte leftover file and an old archive. It checks that the leftover becomes the archive on open. After 500 notices, both files must be at most 2048 bytes and the live file must end with line 00499. The first line kept must follow the last line archived, and the live file must start on a whole line. The second test runs with details empty and with "1". It checks that the debug line appears only when asked for, while the notice always does.